Scene scripts can't express two things they need. A map step ignores a click that lands on none of its key colours, so there is no way to react to a miss. Conditions can only compare the engine code for equality, not test how long it is. Both are needed to describe existing scene behaviour declaratively, without special-case code.

Today a Map step draws its map over the work picture, finds the first row whose key colour matches the clicked pixel, and runs that row's actions. When no row matches, nothing runs. Condition has EngineCodeIs for an exact match on state.EngineCode, but nothing for length. So a scene that acts on a miss, or on an engine code once enough characters are entered, can't be written as data. I'm adding an unmatched Actions field on Step and a MapRowsElse builder that wraps MapRows, so existing callers keep their meaning. The runner then picks the row's actions or step.unmatched. I'm also adding an EngineCodeLongerThan kind that stores the length in c.n and tests with a strict "greater than".

CollectGoTos walks every action list to find GoTo targets. It must also walk step.unmatched, or a goto placed there would be missed by whatever checks those targets. Tests should pin down four things. A click outside the picture reads as black and should run the unmatched actions unless a row keys on that colour. A matching row must win over the unmatched actions. The length check must be strict at the boundary. A goto inside the unmatched actions must be collected.